When a save or an export is killed half-way through, a hidden scratch file stays behind next to the target. This happens in the settings folder, the layout folder, the documents' folders and the remembered save and export folders. These leftovers pile up unseen and take disk space. The application should clean them away when it starts, without touching real files.

Exports now write to a hidden scratch file beside the target. The file only takes the target's name once it is complete. If the process dies first, nothing removes the scratch file. The video exporter has its own scratchFileBeside helper, and I am moving that into a shared NuvScratchFiles so that saves and exports name scratch files the same way. That shared naming lets one routine recognise them later. Trying to clean up at every exit cannot work, because a killed process never runs that code. So cleanup belongs at startup. I add removeScratchLeftovers to the TovraMain constructor, after readRecentFiles, so that m_recentFiles is already filled in.

The folders to sweep are the ones these writes go to. That means the folder of getAppdataPath(), the folder of layoutFilePath(), rememberedFolder for the document and export slots, and the folder of each recent file. Duplicate or empty paths probably need handling inside removeLeftovers. That routine still needs a check that it only deletes names matching the scratch pattern. A test should plant a scratch-named file and an ordinary dot-file in one of these folders and confirm that only the scratch file is removed.